When the 依色彩選取 (select-by-colour) panel is open, clicking a picture still drops a sample pin, even though that click is meant to pick the colour to select by. Clicks should only pick the colour while that panel is visible. Also, the sample pins window opens without being placed in the same way as the other tool windows.

Right now each of Image1, Image2 and Image3 has an OnMouseDown handler that pins any in-bounds click (x and y at least 0 and below PlaneWidth and PlaneHeight) through pinAt. The select panel, which is now attached to the form, uses the same clicks to choose its colour, so one click does two jobs. I keep the guard inside the pins handler. It looks up a child widget named "selectPanel" on the form and returns early if that widget exists and is visible. This avoids wiring the two panels together in both directions. It does depend on the object name staying the same, and I still need to check that SelectPanel really sets that name. When the panel is hidden or missing, pinning works as before. A test should click a picture with the panel visible and check that no pin is added, then hide the panel and check that a pin is added again.

Separately, the window actions now call PlaceToolPanel with a step number before showing a window, and pins uses step 3. The path in this file that shows a hidden pins window without activating it should call PlaceToolPanel with the same step 3. Then the window ends up in the same place whichever way it is opened.